When an MDI child window and the main window's toolbar or menu both use the same Alt letter, pressing it does nothing useful. In the doctors' window, for example, Alt+S belongs to both the child's 保存S button and the toolbar's 商品信息S. Today the key only moves focus between them, so the user's record is not saved. The button in the active child window, where the user is working, should take the key and act.

When Qt finds one mnemonic bound to several widgets, it delivers a QShortcutEvent with isAmbiguous() set. A button handling that event only takes focus and does not click. The toolbar's 商品信息S and a child's 保存S both carry S, so Alt+S moves focus around and never saves. Those events go directly to the widgets that own the shortcut. The main window never sees them through its own event handlers, so I have to install an application-wide event filter on qApp in the Tfmmain constructor.

In eventFilter I act only on ambiguous Shortcut events, and only when the watched widget's window() is the main window. Dialogs and other top-level windows keep Qt's normal behaviour. I then look in the active MDI subwindow for a visible, enabled QAbstractButton whose QKeySequence::mnemonic of its text equals the event's key. If I find one, I call animateClick() on it and consume the event. If there is no active child or no matching button, the event passes through to QMainWindow::eventFilter unchanged.

I prefer this to renaming the letters or taking shortcuts off the toolbar, because it keeps every existing label. The header needs the override declaration, the private helper, and forward declarations for QAbstractButton and QKeySequence. A test should open the doctors' window and start a new record. It then types a name and sends Alt+S from the name edit. The record must be saved, and no goods window may open, so the subwindow count must stay at one.